The Excel driver cannot run CREATE TABLE or DROP TABLE, so applications cannot make or remove worksheets through SQL. Statements on an Excel connection should support both. The connection should also track the worksheets it has created, and that record should be reset when the connection goes back to its allocated state.

Today XlsStatement overrides only allocFileDesc and allocSqlDesc, so table DDL probably falls through to whatever FlatStatement does by default. XlsConnection::drvrSetToAllocatedState does nothing but return kvSuccess. The text driver is getting the same pair of DDL descriptors, so I'll follow that shape here. I'll add allocCreateDesc and allocDropTableDesc overrides that build XlsCreateDesc and XlsDropTableDesc. These presumably live in the biff24 xls24_ddl header, which I'm including from the connection header. Each will report a memory error through KvErrorKeeper on a null result, matching the existing allocation style.

Creating a sheet needs state at connection level: which worksheets this connection made. Dropping probably depends on that. So the connection gets an Xl4CreatedTables member and a createdTables() accessor. drvrSetToAllocatedState must clear it so a reused connection doesn't carry stale entries. Tests should check that CREATE then DROP works on one connection, and that returning to the allocated state empties the created list.